The canvas right-click menu only offers Reset View and Frame View, so there is no way to add a command button directly at the spot you clicked. I want that entry at the top of the canvas context menu, set apart from the view entries, so creating buttons is quick and discoverable.

The picker_view menu is built in the constructor with only Reset View (H) and Frame View (F). Each is registered as a widget-scoped shortcut and added to the canvas's own actions. show_context_menu opens the menu with the first entry under the cursor. I'll create a "Add Command Button..." action first, give it an empty shortcut through the same setWidgetShortcut helper, add it to both the menu and the widget, connect it to add_command_button, and then put a separator before the view entries. Because it is the first entry, the existing "first entry under the press" behaviour now lands on it. show_context_menu also needs to rename the entry for the pressed button before exec.

The test loop has to skip separators, since a separator has no shortcut context worth checking and is probably not in the canvas actions. I record the separator as "-" in the text list and give it no key. The expected texts become the new entry, "-", Reset View, Frame View. The expected keys become "", H, F.